Building a long acts journal reports progress on every single row it reads. The progress callback behind the bar then runs far more often than the bar needs, which adds overhead on big journals. Progress should be reported at a steady, coarser rate instead.

In actsJournal, the row callback passed to forEachStatementRow calls progress(done, total) whenever a progress callback is set, and then increments done. So every act row, including those of deleted patients that are skipped afterwards, triggers a report. The callback probably updates a UI bar, and doing that per row on a long journal is costly and gains nothing visible. I'll add a constant next to RowBytesGuess and report only when done is a multiple of it, 64 rows.

Because the test runs before the increment, the first row (done == 0) still reports. Any final or closing report, if one exists, still needs a look after the loop, because the last partial block is no longer reported. Skipped rows still count toward done, so the rate stays tied to rows read, not acts kept. A test should feed more rows than the constant and check that the callback fires at done values 0, 64, 128 and so on, and nowhere else.